The test sources for this project are laid out two different ways. Some declare each slot in the class and define it further down the file. Others define the slots directly in the class body. The analysis test uses the split form, so every test name is written twice and each explanatory comment sits far from the slot list. I want this file to match the inline layout the other tests are moving to, so that each test reads in one place. The tests themselves must not change: the same names, rows, data and checks.

Today AnalysisTest lists five private slots in its class body: matchesTheIndependentFigures with its _data function, countsDependOnTheSeedNotTheThreads, and chiSquareTestMatchesKnownValues with its _data function. The class closes right after that list. Each slot is then defined out of line as AnalysisTest::name, with its comment placed above the definition. That comment covers the landing_law.csv figures, the thread-independence check, or the empty columns ruled out by the law. Nothing is broken. The cost is that every name appears twice and the class body tells a reader nothing about what the tests do.

The record test and the analyse-command test are being reshaped the same way, with slot bodies written inside the class under private slots. Moc has no trouble with slots defined inline, so it makes sense to use that form here too. I could have kept the out-of-line style and converted the other files to it instead. But inline bodies remove the duplicated declarations, and they keep each _data function next to the test that consumes it. Since these slots are only ever called by QTest, a separate declaration gains nothing.

The move has to be purely mechanical. I relocate each body into the class unchanged, drop the AnalysisTest:: qualifier, and add one more level of indentation. Each comment goes with its function and lands just above the inline definition. The landing_law.csv comment now sits inside the class above matchesTheIndependentFigures_data. The closing brace and semicolon of the class move to after the last slot. QTEST_APPLESS_MAIN(AnalysisTest) and the tst_analysis.moc include stay at the end of the file as they are. The slot order stays the same, and QTest runs slots in declaration order, so the run order does not change.

There is one spot to watch. With the extra indentation, the line in chiSquareTestMatchesKnownValues that computes p from chiSquareTest(perColumn<std::uint64_t>(counts), perColumn<double>(law)).pValue probably runs past the column limit. I break it after the equals sign rather than restructure the expression. The other long lines, such as the simulateLandings call with its progress lambda, only need their continuation lines realigned. The _data functions use QVERIFY on the file open, and that keeps working inside the class because they still return void.

I also check that nothing else in this file depends on the out-of-line form. The perColumn template stays above the class, and the test bodies use kLineCount, kTrialsPerBlock, exactLandingLaw, exactLandingLaws, simulateLandings and chiSquareTest. These all need to be visible before the class body, so I should confirm their includes or declarations still come first. That matters no less than before, because only the class's own members are seen in inline member bodies as if they followed the class, not names declared later in the file. Data lookup already uses QFINDTESTDATA("data/landing_law.csv") here, which is the form the record test is switching to, so this file needs no path change.

No new test is called for. What has to hold is that the test binary lists the same functions and data rows as before and that they pass as before. That means the same five slots, rows named "%s rungs, line %s" from the CSV, and the three chi-square rows with their expected p-values of 0.0455002638963584, 1.0 and 0.0. A quick comparison of the function list before and after, plus a normal run, is enough to show the layout change left behaviour untouched.